Two kinds of goal note are lost today. A Goal file that is a symbolic link to a file not yet made is treated as if the note existed, so nothing is created and the user gets no message. When the program folder cannot be written, for example on read-only media, notes are kept in the data folder, and notes the user already has beside the program probably no longer appear. Existing notes should always show. A dangling link should be treated as a missing note. When a note cannot be written, the message should name where the link points.

Right now `GoalFile::createIfMissing` returns true as soon as `info.exists() || info.isSymLink()` holds. A dangling link therefore counts as an existing note, and nothing is written anywhere. The current test pins this down: after linking Goal2.txt to a path called "nowhere", it checks that nowhere was never created. When `write` later opens a `QSaveFile` on that target and fails, the error is the bare `file.errorString()`. It says nothing about the link, so the user can't tell why saving fails.

The user put that link there on purpose, so it should behave like a note that is missing. I'll follow the chain of links to its end and create the default at that end with `NewOnly`, leaving the link in place. A small `linkEnd` helper follows `symLinkTarget()` for at most 32 steps, which stops a loop of links from hanging, and returns the absolute path even if the file is absent. Replacing the link with a real file would be simpler, but it throws away the user's choice. If the end can't be made, for example because its folder is gone, both `createIfMissing` and `write` should report the failure through one shared `brokenLinkReason`. It starts with "It is a link to %1" and gives the native-separator path plus the underlying reason. That way the page shows the same words in the placeholder and in the save message. In `write` I only use this wording when the target is a symlink and `!info.exists()`, so ordinary failures keep their plain message.

The second problem is where notes are looked for. `chooseGoalFolder` picks a single home folder: the program folder for a portable copy, otherwise the data folder. A note sitting beside a read-only program is probably never read. I'll add `GoalFolders`, holding home, program and data, and `chooseGoalFolders` to fill it, cleaning each path and keeping empty ones empty. I'll also add `placeOfNote`, which checks the data folder, then home, then the program folder, and returns the first place where the file exists or is a symlink. The data copy comes first because it is what a read-only run saved last, so it wins even for a portable copy. If the note is found in the program folder while home is somewhere else, it is read from the program folder and saved to home. The read-only original stays untouched. I won't copy the note into the data folder at startup. The page test expects no data Goal1.txt until the user actually saves, and copying early would write files the user never asked for. If the note is found nowhere, it is new, and both read and save point at home.

Edge cases to handle: empty folder entries are skipped. A dangling link counts as found, so it reaches `GoalFile` and gets the link handling above. The read-only-origin rule also needs home to be non-empty. When the program folder becomes writable again, the data copy still wins, so the text the user last saved is what shows.

The page has to be built from `GoalFolders` instead of a single path. Its load and save code will need to use `placeOfNote` for each file, and the environment header must supply the struct. I still need to look at how the page wires these in.

The tests should pin down the following. A link to a missing file in an existing folder produces the default, "This is Goal 1." with CRLF, at the link's end, and the link stays a symlink. A link into a missing folder makes both create and write fail with messages starting "It is a link to" and the path, and that folder is not created. A table-driven `notePlace` test covers six cases, portable or read-only each with the note in program only, in both program and data, or in neither, and checks the read folder, save folder and whether the note is new. The existing test that nothing replaces what exists keeps only its folder case.